When raw bytes from a child process or the node are logged as an excerpt (the first 300 characters plus " [... N bytes]"), N should be the size of the text those bytes decode to. It should not be the raw byte count. That way the same output gives the same excerpt whether it arrives as text or as bytes. This must hold for megabyte-sized or malformed input too, so log lines stay consistent and comparable.

The "logged" test already requires the excerpt to be the same whether a line is text or raw output. A string's size is its UTF-8 length, so the byte path has to measure what the bytes decode to. That means a leading byte-order mark is dropped, and each invalid byte becomes a replacement mark that counts as three bytes. I suspect the byte path does not yet agree with this everywhere. It probably either reports the raw length or decodes in pieces without carrying decoder state between them. I would rather count by running a stateful UTF-8 decoder over the bytes in pieces than turn the whole buffer into a QString. A megabyte of continuation bytes would grow to 3 MiB of marks, and only the first 300 characters are ever kept.

Piece boundaries are where this can go wrong, so the tests put characters around the 64 KiB point. A three-byte character that straddles it should count as its raw 3 bytes. An unfinished sequence followed by "b" should count as marks: 65542 bytes for that row. A mark that is not at the very start is a real character, so that row totals 65540 bytes. I also want rows for a leading mark followed by 301 characters, for 301 invalid bytes (903 bytes), and for 1 MiB of continuation bytes.